The MARC import benchmark reports the client process's own CPU time, wall time for the preview and the write, and peak memory, but on PostgreSQL most of the work of an import happens inside the server's backend process, and none of that is counted. When comparing import changes on a server library we cannot tell whether time has moved into the database rather than gone away. When the server runs on the same machine as the benchmark, the server-side CPU spent by the importing session should be reported next to the client's. Elsewhere, and on SQLite, nothing should change.

Today importFile times the preview and the write with a QElapsedTimer and takes the difference of processCpuSeconds() around the whole import as own_cpu_s. On SQLite that covers nearly everything, because the engine runs in-process. On PostgreSQL the inserts, triggers and index upkeep all run in the backend serving our connection. Wall time includes that work but own_cpu_s does not, so a change that shifts work to the server looks cheaper than it is. Related work on trigger function settings (jit off) and on how rows are queued makes the server side worth measuring directly.

The simplest source that works is the backend's own process. I ask the session for pg_backend_pid() and read /proc/<pid>/stat before and after the import. utime and stime are the 14th and 15th fields of that line. The command name sits in parentheses and may contain spaces, so I split only after the last ')' and skip the following space. The state field then has index 0, which puts utime and stime at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), so I need <unistd.h>. An alternative would be server-side statistics views, but those do not give per-backend CPU, and shelling out to ps would only be a slower way to read the same /proc data.

This only works when the server is local and its process is readable by us. If the pid is not positive, as on SQLite where I pass 0, or the file cannot be opened, or it has fewer than 13 fields past the parenthesis, the helper returns -1. The result is -1 so that a real zero is never mistaken for "unknown". The after-value is only taken when the before-value was readable. Then report() adds a server_cpu_s counter only when the figure is non-negative, so SQLite runs and remote servers show no bogus column. The ImportFigures field defaults to -1 for the same reason. The pid has to be read before the timer starts, so that the query itself is not counted in the wall time. A remote server that happens to reuse that pid locally would give a wrong figure. That is unlikely enough to accept, and the header comment says the figure is reported only when the server is on this machine.

One other place needs care. BM_ImportBooks rebuilds an ImportFigures from the child's four text parts by aggregate initialisation. The new member comes between cpuSeconds and records, so that initialiser has to pass -1 in its slot, or records would land in the wrong field. The child process is SQLite anyway, so -1 is correct there. I also extend the file's header comment to mention the server CPU figure.

This is a benchmark, so there is no unit test to add. To check it, I run it against a local PostgreSQL with CANGSHU_BENCH_PG set, confirm that server_cpu_s appears and is plausible next to write_ms, and confirm that the SQLite runs show no such counter.